The software device can undo raw RSA with a private key, but nothing turns an OAEP-padded block back into the message it carries. Callers who get RSA-OAEP ciphertexts from other tools, for example ones made by OpenSSL, cannot decrypt them with this device. I want OAEP decoding that reads libcrypto's ciphertexts across the usual hash choices: MD5 through SHA-512 for the main hash, a separate MGF1 hash, and an optional label. Any bad input should give a single failure value, and each fault should be handled the same way. It needs tests that check it against libcrypto.

Today the software device's private-key decryption is raw RSA. The existing RawRsaEncryptionRoundTrip test generates a key and checks that the public operation undoes the private one. It also checks that a short input length gives 0 and a short output buffer gives -4. Nothing takes an EME-OAEP block apart after that step. The internal helpers declared alongside RandomScalar, FreeRsa and SetRsa offer no decoder, so an OAEP ciphertext from libcrypto decrypts to a padded block and stops there.

I plan to add one internal function, OaepDecode, in kesta::softdevice. It takes the k-byte block em, a kesta_pki_oaep_param (hash, MGF1 hash, label and label length) and an output buffer with k bytes of room. It returns the message length, or -1 for any fault. I keep it separate from the raw decrypt instead of folding it into DevicePrivateKeyDecrypt's mechanism handling. That way I can test it directly on blocks that came out of the raw path, and the raw path keeps its current return codes. The decoding should run in constant time. The leading-zero check, the label-hash comparison and the search for the 0x01 separator should all fold into one result, so every fault returns the same -1.

For the tests, the test file has to include the softdevice header to reach the function, plus cstring for strlen and memcpy. Its fixture, SoftDeviceSigning, already covers SM2 and raw RSA encryption next to signing, so I will rename it SoftDevicePublicKeyOps. The new test generates a 1024-bit key, exports it through KestaPKICryptoRSAPrivKeyToDER and loads it into libcrypto with d2i_PrivateKey. libcrypto then encrypts with OAEP under several settings. Our DevicePrivateKeyDecrypt recovers the 128-byte block, and OaepDecode must return the exact message.

The cases should cover a lot of ground. SHA-1 with SHA-1 MGF1 and no label uses a 20-byte message. SHA-256 with a label and an empty message tests a zero-length result. SHA-256 over SHA-1 MGF1 with a 62-byte message hits the maximum for k = 128, since 128 − 2·32 − 2 = 62. SHA-384 over SHA-512 MGF1 uses a 1-byte message, and MD5 over SHA-224 uses a label. Mixing the main hash and the MGF1 hash confirms that the two are chosen independently. Reading the codes off these cases, 0x1000, 0x2000, 0x4000 and 0x5000 are MD5, SHA-1, SHA-256 and SHA-384, and 0x6000 and 0x7000 are probably SHA-512 and SM3. The MGF1 selectors 1, 2, 3 and 5 probably map to SHA-1, SHA-224, SHA-256 and SHA-512.

For rejections, a wrong label ("other") must give -1. SM3 is not an OAEP hash here, so it must be refused. SHA-512 must also be refused at this size, because it needs a block of at least 130 bytes. Flipping one bit at byte 0 breaks the leading zero. Byte 5 lies in the masked seed, and byte 127 lies at the end of the masked data block. Each flip must also give -1, and the test prints the position if one slips through.

I also need to check the exact block-size rule in the decoder. It should accept k ≥ 2·hLen + 2 so that the 62-byte maximum still decodes. The new header declaration has to match the definition's signature, and the implementation file probably needs the digest helpers for MD5 through SHA-512. Freeing the libcrypto key and contexts in the test keeps leak checkers quiet.